When a series draws cross, diagonal-cross or star symbols with the widest pen the series page allows, the cached stamp cuts off the corners of the stroke. The square caps on the diagonal arms reach past the image's edge and get clipped. Stamped symbols should look exactly like the shape drawn directly, whatever the pen width, cap and join.

Today stampFor sizes the stamp image from the bounding rect of the scaled custom path, padded by a margin of ceil(max(1, pen width)/2) + 1. That covers a stroke whose edge sits half a pen width beyond the path. It misses a square cap at the end of a diagonal, which reaches about 0.71 pen widths past the endpoint, and a miter join, which can reach further. At a wide pen the lost part is several pixels, which is why line-style symbols lose their tips. Raising the fixed margin would only guess at the cap and join geometry. Instead I build the actual stroke outline with QPainterPathStroker, using the pen's width (at least 1), cap style, join style and miter limit. I unite its bounding rect with the path's own, so filled shapes stay covered, and add one pixel for antialiasing.

The test draws each of ssCross, ssDiagCross and ssStar at maxPenWidth and maxSymbolSize. It checks that the stamp path was used, then compares the red-touched box in the chart against the same path painted alone on a large image. The size must match exactly and the position to within a pixel.